While encryption is on, printed reports (student sheet, class list, grade distribution) are still written unencrypted into the "Ausdrucke" folder beside the program, where they stay after the program ends. They hold personal data in plain form. While encryption is on, they should go to the same private, owner-only folder as the export copy and be deleted when the program ends.

Right now Exportdatei builds the export path itself when SealingOn() is true, by calling PrivateFolder(u"rido-kladdorix") inline. It returns an empty text when that folder cannot be made. The report code in another file knows nothing of this folder and always uses kAusdruckordnerName. I want reports to land in the same place, so I pull the folder lookup out into PrivaterKopienordner() and declare it in the header next to Exportdatei. That keeps one folder name for both kinds of plain copy instead of repeating the string in the report code. Exportdatei keeps its behaviour: an empty folder still gives an empty path.

On the report side, Dateipfad uses the private folder while sealed. Ablegen has to treat an empty path as a failure and skip creating "Ausdrucke". It marks the written file with DeleteAtExit so the viewer can still read it until the program ends. Oeffnen gets an info box telling the user the file is temporary, and a different failure reason when sealed. A test should check several things while encryption is on. The PDF path starts with the private folder, and that folder has owner-only permissions. "Ausdrucke" is not created. After DeleteMarkedFiles the PDF is gone.